Committing a long delay's memory can take longer than the service manager is willing to wait. The program currently sends watchdog pings during that work. If the work happens before the program has reported READY=1, the start timeout can still kill it. The program should keep the manager from killing it both before and after readiness.

Today CommitPages checks once whether WatchdogInterval() has a value. If it does, it sends WATCHDOG=1 after every slice of 256 MiB it commits and locks. That covers a running service. It does not cover startup: before READY=1 the manager applies its start timeout, and a watchdog ping does nothing to push that timeout back. A long commit during startup can therefore get the service killed. What I need is to know whether READY=1 has already been sent. The one place that sees every state string is NotifyServiceManager, so I record it there in an atomic flag whenever the state starts with "READY=1".

I add one helper, TellServiceManagerStillWorking. Before readiness it sends EXTEND_TIMEOUT_USEC=30000000, which is 30 seconds. After readiness it sends WATCHDOG=1, but only when a watchdog is configured. Keeping this choice in the notify module, rather than inside CommitPages, lets any other long job on the main thread reuse it. It also means callers cannot pick the wrong message for the current phase.

Relaxed ordering is enough for the flag, because it is a single boolean and nothing else depends on its ordering. After readiness, the helper reads the watchdog environment on each call. That is cheap compared with committing a slice.

Every caller has to call the helper well within 30 seconds, and the header comment should say so. The comment on CommitPages should now mention the start timeout as well as the watchdog.

Tests should pin down three cases. Before READY=1, the helper sends EXTEND_TIMEOUT_USEC. After READY=1, it sends WATCHDOG=1. After READY=1 with no watchdog configured, it sends nothing.